Loading a user's stored SSI list looks for the file and then reads it in a second, separate step. If the file disappears between the two, a missing list is reported as a read error, not as absent. A missing list should always come back as Absent, and only real failures should come back as Error.

Today ReadSsi builds the path with SsiFilePath, asks plat::FileExists, and returns SsiRead::Absent if that says no. Only then does it call plat::ReadFileBytes with a limit of kMaxFileSize + 1. When the file is removed after the existence check, the read fails, and the failure becomes SsiRead::Error, which callers probably treat very differently from Absent. Two filesystem calls also leave room for the file to change between them. I would rather drop the separate check and have the single read report whether the file was missing. So ReadFileBytes should return a result that says "absent" apart from "failed" and still supports the bool test and the -> access the rest of the function uses.

Oversized input stays an Error: reading one byte past kMaxFileSize is still how that gets detected. Parse failures keep going through ParseSsiText as before. Other callers of ReadFileBytes probably need a look so they compile against the richer result, and FileExists may then have fewer users. A test should check three things: a nonexistent file gives Absent, an oversized or unreadable file gives Error, and a valid file still parses.